The text-fitting checks do not cover the conference broadcast of a match day. When the cup's first round is shown as a conference for the manager's club, neither the team talk before kick-off nor the view of his game while the round plays is checked for texts that do not fit their layout. Also, the club view's fixtures (whose last row sits half outside its pane) and the pitch menu (whose rows are partly drawn over) are still listed as known misfits. Once their layouts are corrected, the checks should treat those texts as ordinary and catch any regression.

The known-misfit set BEKANNT holds pairs of a screen name and a text that the checks tolerate, and its comment says the list only shrinks. It still excuses four texts on tabelle_vereinsansicht, because the fixtures pane is not a whole number of rows high, and four texts on spielfeld_menue, because something drawn later inside the list covers a few pixels of them. With the layout corrections for both screens, which live outside this file, those texts should fit, so I take all eight entries out. Leaving them in would hide a relapse. The cup overview entries stay, since that overlap with the main screen's top bar is a separate problem.

The conference view has no test at all. The existing tests build a script with Rundgang, take screenshots with r.schirm, and hand everything to pruefen, so I follow that pattern and add no new mechanism. The script starts a new game for "Anna", sets the broadcast option with "game uebertragung 1" (I think that value selects the conference; worth checking), and ends fourteen turns. It waits for the match day after each turn except the last, because after the last turn I want the team talk still on screen to capture as konferenz_ansprache. From there, kabine_verlassen leaves the dressing room, and three screenshots are taken five seconds apart while the games run.

The assertion I care most about is that gesehen["konferenz_0"] is greater than zero. That proves the conference view really appeared and its texts were examined, rather than the script landing on a different screen and passing without checking anything. The layout checks themselves run inside pruefen under the report name dorvin_texte_konferenz. One open point: whether fourteen turns reliably reach the cup's first round probably depends on the season schedule, so I should confirm it by looking at the first screenshot.